The formatting helpers only produce single fixed-point or integer fields that always use a full stop, whatever the locale. Any line that mixes literal text with several numbers still has to be assembled field by field, or goes through the C printf family, which follows the host program's locale. I want a small printf-style way to format a whole line from a pattern and a list of numbers, so the report and messages read the same everywhere.

Today the library offers FormatFixed (like "%<width>.<precision>Lf"), FormatInteger and FormatRoundTrip, each built on locale-independent conversion. They cover one field at a time. A caller that wants a line such as a label, a percentage and a count must concatenate pieces by hand, or is tempted back to snprintf, which honours the program's locale and can print a comma. I want one entry point that takes a printf-like pattern, walks it, and hands each conversion to the existing helpers, so the full-stop guarantee stays with those helpers.

I keep the grammar deliberately small: "%%" for a literal percent, an optional width, an optional ".precision", then a letter. 'd' or 'D' goes to FormatInteger after a static_cast to long long, which truncates toward zero; every other letter goes to FormatFixed. Precision defaults to 6 as in printf, and a bare '.' gives 0. Instead of a variadic template I take an initializer_list<long double>: one signature, no template code in the header, and long double holds any 32-bit integer exactly. If the pattern asks for more values than are given, the missing ones print as zero; extra values are ignored. Flags such as '-' or '+' are not part of the grammar. The header needs <initializer_list> and <string_view>, and existing callers that build lines by hand probably deserve a look.

Tests should pin down "%%", width and precision padding, the default precision, 'd' and 'D', truncation of a fractional value passed to 'd', defaulting when values run out, and output under a locale whose decimal separator is a comma.